The kernel table still carries a 64-byte classification entry that reports high bytes and membership in three range sets. It is dead weight: each variant keeps its own implementation, and there is a test to maintain for it. Drop it so the table holds only kernels that are still needed.

TKernels has a classify64 pointer. The plain variant, Classify64Plain, sets a bit for every byte of 0x80 or above. It stops there when all 64 bytes are ASCII, and otherwise tests each byte against three TByteRanges. There is also an SSE2 variant, built on the Classify64By16 template with InRanges16, and an SSSE3 nibble-shuffle helper, InSet16, that is probably used only by the SSSE3 classify. The double-byte check now seems to do its own classification, so this path has no remaining use. Keeping it would mean keeping every variant in step with the plain one for nothing.

I'll remove the field and its comment from TKernels. I'll also remove each variant's implementation and their entries in the per-level tables, and the EveryVariantClassifiesAsThePlainOne test. InRanges and InRanges16 have to stay, because TLanesSse2 and the double-byte check still use them. I still need to confirm that nothing else calls InSet16. The existing asciiRun and double-byte tests cover what remains.